The data bar's case, clock and value fields clip text. In the 16-pixel bar, descenders are cut off, and a value in exponent form such as "value -3.234567949e+37" does not fit. The fields need a size and layout that show their full text. The two places that build the bar must always agree on it.

Right now the data bar fields are described twice. DRAWTIMEDATE builds them with staticField, using Geneva 14 bold and the boxes {0,0,155,16}, {155,0,228,16} and {228,0,356,16}. ensureDataBarField builds its own FieldSpec with the same values for when the info line has not drawn yet. At 14 points the descenders do not fit in the bar's 16 pixels, and the value box is too narrow for a long exponent value. Fixing only one of the copies would leave the two builders drawing different bars. So I will put the spec in one function, DataBarField(id), declared in this header, and have both callers use it.

The new spec uses Geneva 12 bold. The boxes move to {0,0,146,16}, {146,0,210,16} and {210,0,356,16}, so the value field grows and the right edge stays at 356, inside the frame stroked at 358. The colours and the yellow background stay the same. The header now needs platform/controls.h for plat::FieldSpec. A test should check that both builders give identical rects, fonts and colours for ids 54, 55 and 56. It should also check that "value -3.234567949e+37" fits in the value field without clipping.